Kernel launches size their grid with an int ceiling-division of the item count. For counts near 2^31, which a record can reach, the sum wraps, so the launch is skipped or covers too few items. Block counts must be correct up to the largest count.

Today launch sites probably compute the grid as (count + per_block - 1) / per_block in int arithmetic. That is fine for small counts. Once count is within per_block of 2^31, though, the addition overflows. The result goes negative or small, and the kernel launches with no blocks or too few, silently leaving items unprocessed. I want a single helper in the CUDA utilities header, blocks_for, that takes count and per_block as long long, does the sum in 64 bits, and narrows to int only at the end. One shared function is better than patching each launch with a cast, because a missed site would keep the bug. The remaining launch sites that do this division inline still need a look so they call it.

The test should pin down the boundaries. Zero items gives zero blocks. One item and exactly per_block items each give one block, and one item past per_block gives two. The wrap cases are 2147483646 with 512, 2147483647 with 64, and 2147483647 with a block size of 1, where the answer is the int maximum itself and must still fit.